The result check value turns every non-ASCII character outside А..я, Ё and ё into '?'. The statistics file is meant to hold names in the full Windows-1251 code page, so letters like і or ў and signs like № or dashes would be counted differently from the bytes stored. The check should count exactly the byte the file holds for each character.

Right now the zembrol namespace has its own Utf8ToCp1251, which g_ResultCheck uses and the header declares. It decodes UTF-8 loosely and maps only U+0410..U+044F, Ё (0xA8) and ё (0xB8). Everything else above ASCII becomes '?'. Meanwhile the statistics record writer is moving to store text fields as Windows-1251 through platform::Utf8ToCp1251. That function reads the code page's own table, which covers 0x80..0xBF (Ukrainian and Serbian letters, quotes, dashes, №, the euro sign). The two conversions would then disagree, and the check would no longer describe the stored bytes.

I could extend the local table, but that keeps two copies of the same code page that can drift apart. Instead I drop the local function, remove its declaration here, and have g_ResultCheck call the platform one. The comment on g_ResultCheck should say that a character's code is its Windows-1251 byte, with '?' for characters the code page cannot hold. Any other callers of zembrol::Utf8ToCp1251 still need a look. A test should pin the check for plain ASCII, for Cyrillic, for a high-table character such as і or №, and for a character outside the code page counting as '?'.